The wizard's LPAR step builds each row's widgets by hand: the LPAR number label, the read-only name, the logical-CPU count, the weighting factor and the capping yes/no pair. It also sets up their help text, change tracking, grid placement and show/hide handling itself. This duplicates the per-row setup the general LPAR screens need, so the two can drift apart in tab order, help wording or which edits mark the model changed. The wizard's rows should behave like every other LPAR row: names given and read-only, no MIPS entry, fields in the usual order, and every edit counted as a change.

Right now the `WizardLparRows` constructor loops over `WizardLparPage::kRows` and builds each `Row` itself. It makes an `LPNUM` label box aligned right and a read-only `lpnm` field 16 wide. It makes `LCPUNUM` and `lpwt` fields, 5 and 7 wide. It attaches `FieldConventions` with help built by a local `rowHelp`, which numbers the row by its place on the page. It connects the `textChanged` of the `lpnm`, `LCPUNUM` and `lpwt` edits to a lambda that sets `app_.model.changed`. It builds an `OptionPair` for capping in a bare `QHBoxLayout`, and it puts all five widgets into grid columns 0 to 4 on row `headRow + 1 + r`. `show()` then toggles the visibility of those five widgets by hand.

None of this is specific to the wizard except two things. The name is read-only, and there is no MIPS box. The wizard also adds its own focus hookup and the logical-CP cap that runs when focus leaves `LCPUNUM`. Everything else is the standard LPAR row, and keeping a private copy is what lets the wizard's rows drift from the others. One visible difference already exists: capping only marks the model changed when "yes" is chosen. I need to check what the shared row does there, and whether the test's promise that every edit counts means choosing "no" counts too.

So I want the wizard to build its rows with the shared row builder from `screens/general/lpar_row.h`. I'll pass an options value asking for a read-only name, plus the grid and the row to place it on. The builder returns the logical-CPU `FieldConventions`, so the existing `gotFocus` and cap connections can stay as they are. In the header, `Row` becomes an alias for `LparRowFields`. Code that reaches into `row.lpnm`, `row.capping` or `row.LCPUNUM`, such as `show()` and the focus and cap lambdas, then keeps compiling unchanged. The price is an extra `LPMIPS` member that is always null here, and a comment should say so. I could instead keep the wizard's own struct and only share helper functions. But then the field list, the grid layout and the visibility list would still be written twice, and that is exactly what goes stale.

With the builder owning placement and change tracking, the hand-written `markChanged` lambda goes, along with the capping layout, the grid `addWidget` calls, the local `rowHelp` and its anonymous namespace, and the `QRadioButton` include. In `show()`, the five-widget visibility loop becomes a call to the shared show/hide helper, which has to cope with a null MIPS box. The data filling in `show()`, which sets the name, counts, weight and `capping->choose(p.capped)`, and the repositioning of the paging buttons stay as they are.

Some details need checking. The shared help text should still number rows by their place on the page, as `rowHelp` did, and not by LPAR number. The grid row must stay `headRow + 1 + r` so the headings still sit directly above the rows and the paging buttons still follow the last row shown. The name field has to remain read-only even though the builder also serves screens where it is editable.

The test should build a `WizardLparRows` on a fresh grid, noting `grid->rowCount()` first as the heading row, and check the first row and a late one such as row 14. For each, it should check that `LPMIPS` is null, that the fields sit in order in the grid at `headRow + 1 + r` and tab through in that order, that `lpnm` is read-only, and that every edit, the capping choice included, sets the model's changed flag. The shared row checks in the test support code probably cover the order and change-marking parts.